Copying the bodies of many selected memos to the clipboard is slow with large selections. Each memo is read separately, and all the text is converted into a QString before it reaches the clipboard. The bodies should go out as the UTF-8 the database already holds, in the selected order and with deleted memos skipped, so that copying many megabytes stays fast.

Today MemoStore can read a body only one memo at a time, through readMemo or readMemoText. The clipboard helper probably loops over the ids and builds a QString, so a large selection costs one statement per memo plus a UTF-16 conversion. I want a store method that reads every requested body with one statement and hands each body to a callback as a QByteArrayView of UTF-8, valid only during the visit. I bind the ids as a JSON array and let json_each walk it. A CROSS JOIN keeps json_each as the outer loop, so the rows come back in array order without a sort, and ids of missing memos produce no row. An empty list returns before any query runs. A null body arrives as a null view.

The clipboard side has to change with it. MemoBodies will hold a QByteArray named utf8, and its text() becomes a method, so the existing tests call text() instead. The line-break normalisation then works on bytes. A test should check that CR, CR LF, lone LF, U+2029, characters that start with byte E2, surrogate pairs and a trailing CR all come out the same as fromStored plus a line feed. The existing tests already cover order and skipped memos.